The chart control misbehaves in several related ways. After assigning whole axis settings to a chart, later edits to that axis object no longer reach the chart. New settings are not applied at once, and the Y setter does not repaint at design time. When a form loads the chart, a logarithmic switch is rejected if it is read before its range. A logarithmic range through zero makes painting throw instead of showing an empty chart. An event handler that deletes the chart during a resize, a paint or a mouse step leaves the code touching a dead object. Layer numbers above 2 use the first layer's transform instead of the second's.

Today SetScalePropsX and SetScalePropsY just call Assign on the chart's own axis object. That Assign probably copies the OnChange member too, which would replace the handler that ResetLayers installed, so later edits to the axis object stop reaching the chart. The new settings also sit unapplied until something else triggers ScalePropsChanged. The X setter repaints at design time and the Y setter does not. I want one AssignScaleProps used by both setters. It moves OnChange aside, assigns, restores OnChange and the axis's not-yet-loaded state, applies the settings and repaints only when designing. It must return early when the source is the object itself. ScalePropsChanged currently does the application and then Paint. I am splitting it so that ApplyAllScaleProps does the work under FSuppressPaint, restoring the flag also when it rethrows, and ScalePropsChanged becomes that plus Paint.

Loading order is the second issue. A form reader may set the logarithmic flag before a range that permits it. The axis objects need to know whether they are still loading, but BeginLoading on TComponent is not virtual, so the chart cannot hear about it. I am making it virtual and overriding it in TCustomRChart to mark all four axis objects as not yet loaded. ResetLayers sets the same state from IsLoading(), so a chart built in code is loaded straight away. The clearing of that state at EndLoading/Loaded still needs a look.

Painting is the third issue. If an axis has no transform, such as a logarithmic range through zero, an EZYRRChartError escapes from inside PaintCycle. I would rather catch that one error type there than validate ranges up front, because the transform code is what actually decides. On that error the chart draws a window-coloured background and an empty framed data area through a new DrawEmptyChart. It copies that area into FGrafBmp so the cached pictures stay consistent, then puts the result on the canvas. Any other exception still resets FInPaint and propagates.

Handlers run during painting, resizing and mouse steps, and any of them may delete the chart. The existing TPaintGuard destructor writes FInPaint even if the chart is gone. I am replacing it with a TDestroyWatch and checking it after each step that can raise events. FInPaint is reset only if the chart still exists. SetBounds returns right after the base SetBounds if the resize event destroyed the chart. In the mouse code, TPaintHold takes the chart and skips restoring the flag once the chart has been destroyed. Drawing the rubber figures is being split out of EraseRubberFigures as XorRubberFigures, probably so the figures can be inverted again around a repaint. A ShowDataArea helper will carry the common part of ShowGraf and ShowGrafNewOnly. Both need checking against the mouse and show code.

Layer indexing in R2M, ScaleX and ScaleY tests Layer == 2, so a layer of 3 or more falls to the first transform. R2M's own comment says layers are clamped to 1..2. Changing the test to >= 2 makes the clamp real, and FindNearestItemScreen needs the same fix.

Tests should check the following. After SetScale1X, editing the chart's axis object still repaints the chart, and the Y setter applies at once. A form-style load can set the logarithmic flag before its range. Painting with a logarithmic range through zero does not throw and shows the empty data area. Deleting the chart from a resize or paint event does not crash. An item on layer 3 maps through the second layer's transform.